Several route test suites each repeat the same setup: make a runs root, fill it, start a server with the fake pipeline tool, and tear both down afterwards. The duplication makes new suites tedious to write and lets them drift apart. Each suite should only say what its runs root contains.

Today the timeline suite derives straight from ::testing::Test. In SetUpTestSuite it creates a RunsRoot, adds "run-1" as in-round, and starts a ServerProcess with with_fake_tool on root/"calls". TearDownTestSuite deletes both, and the suite keeps its own get helper and inline static pointers. The run-detail, run-list and HTTP suites do the same with different runs, and some also define port(). I am moving this into a shared CRTP base, ServedRoot<Suite>, in the common test header. It owns the pointers and the setup and teardown, and it provides port() and get. Setup calls Suite::fill(root) between creating the root and starting the server.

I use a template rather than a plain base with a virtual hook because SetUpTestSuite is static and has no object to dispatch on. A static fill found through the template parameter works for that. A plain base would also share its static members across every suite. The template gives each suite its own root_ and server_. fill has to be public so the base can call it. Tests that use root_ or get should be unaffected, so the existing TEST_F bodies need no edits and act as the check.